The Upgrade tab in the communications window does nothing useful. It shows a model list read from type.ini and nothing else. From the desktop app, a user cannot upgrade a remote's program or flash, cannot fetch the upgrade files for a model, and cannot follow the progress of a transfer. The tab should give the full upgrade workflow, with model selection, reminders, backup-first and a progress gauge, so users are not forced onto the command line.

Today BuildPages builds a bare QWidget for the Upgrade tab, holding a label and m_ModelLBox. LoadModelList fills that list from type.ini. If type.ini is missing, it falls back to DefaultUpgradeModelList. The header also exposes UpgradeModelList() for anyone who wants the list. Nothing hooks into transfer progress. I want a proper UpgradePage widget that owns the model choice, the reminders, the backup-first checkbox and a gauge. To do its job it needs the flash form, an HTTP client to download model files, and a runner that drives the upgrade over the link. TComTestFm becomes the owner of those dependencies: a unique_ptr to an HttpClient (a QtHttpClient) and to an UpgradeRunner (a LinkUpgradeRunner built on *link_ and flash_). The page only holds references to them.

The page has to exist before LoadModelList pushes names into it through SetModelNames. It also has to exist before any progress callback arrives. So I construct it in the constructor after BuildPages, insert it at tab index 0 and make it current. ProgressChanged and ProgressRange are new RemoteLink overrides that forward to SetGauge and SetGaugeMaximum. The missing-type.ini path still warns and still uses the defaults, now collected into the same vector. Replacing UpgradeModelList() with Upgrade() means any caller of the old accessor still needs a look. A test should check that the model names arrive from type.ini or from the defaults, and that progress callbacks move the page's gauge.